The refresh code describes the chosen date with its own small struct ordered day, month, year. The clock and the rest of the time code already use a civil date ordered year, month, day. So the same idea has two types with opposite field orders, and mixing them up in a braced initializer compiles without complaint. I want the refresh API, the main window, the command-line check and the benchmark to take the project's existing civil date. Reading controls, captions, date lines and refreshes must behave exactly as they do now.

Right now `ReadSelectedDate` returns an optional `SelectedDate`, declared in the refresh header with `day`, `month` and `year` in that order and a defaulted `operator==`. The same type is taken by `WindowCaption`, `DateLine` and `Refresh`, and by `MainWindow::ShowDate`, `GridCanShow` and the benchmark. Yet `FixedClock` is built from `{2026, 12, 8}`, which is year, month, day, and the header already sits next to the time code. Two date structs with reversed layouts make every literal a chance to swap day and year. I want one vocabulary type.

My approach is to delete `SelectedDate` and use `CivilDate` from the civil time header, which the refresh header will include. I do not want a converting constructor or an alias. An alias would keep the confusing order alive under a new name. A converter would leave two types that callers still have to choose between. `CivilDate` probably already has `year`, `month` and `day` members and an equality operator, but I still need to check that equality really exists. The tests compare results with `EXPECT_EQ`, and the old struct had its own defaulted `operator==`. The rounding, range checks and string building inside the functions do not change. Only the parameter and return types change. `ReadSelectedDate` builds its result in the new order: year, month, then the grid day.

The main risk is silent reordering. Many call sites pass bare braces, such as `WindowCaption({7, 8, 2013})` or `Refresh({29, 2, 1003}, ...)`. After the change those would still compile, but as year 7, month 8, day 2013. So every literal has to be rewritten in year, month, day order. In the tests I will spell the type out as `CivilDate{...}` so the order can be read off the page and a future reader cannot mistake it. The same reordering applies to the sample list in the structured-output tests, though its entries keep bare braces. Its generated entries change to `{year, 1 + year % 12, 1 + year % 28}`, and the hand-picked reform, leap-day and year-359 dates are reordered one by one.

The benchmark registers its arguments as day, month, year. I would rather not touch the registrations, so I keep that argument order. The struct then takes `range(2)`, `range(1)`, `range(0)`, and a comment records the argument order. `ShowDate` and `GridCanShow` only read members by name, so only their signatures change. Other callers of these functions may exist elsewhere in the project, and I will grep for `SelectedDate` to find them.

For the tests, the rounding cases must come back identical under the new type. Those are 2.5 rounding to 2, 3.5 to 4, 2013.5 to 2014, 99.5 to 100, and 3000.5 to 3000. Caption and date-line text must be unchanged, for example "Tempulo 31.März 201". The impossible Julian 29 February 1003 must still produce "Fehler!" with the caption "Tempulo 29.Februar 1003". The ordinary days must still produce no error, and their first report line must equal `DateLine(date)`. The holiday-list test for 25 December 2013 still expects "Datum\t25.Dezember 2013" as its first line.

These tests check the printed day and year against the input. That guards against swapped fields more reliably than any equality check would. A swap would show up immediately as a caption like "Tempulo 2013.August 7".